The helpers for matching a quote or delimiter at a position and for reading a quoted CSV part, with doubled quotes and a missing closing quote, exist twice. The row parser keeps one copy in an anonymous namespace. The string-list code that splits a single line into cells keeps an identical copy of its own. Both parse the same CSV rules, so a fix to one copy can quietly miss the other, and the two parsers can drift apart on quoted fields. The goal is a single shared definition that both parsers use, with exactly the behaviour they have today.

Right now the row parser file defines At and ReadQuoted inside an anonymous namespace. Another file, the one with TCsvStrings::ParseLine, defines the same two functions again at file scope, character for character. ReadQuoted starts just after an opening quote and repeatedly looks for the next quote. It appends the text before that quote. If another quote follows immediately, it appends a single quote and keeps going. Otherwise it returns the position just past the closing quote. When no closing quote is found, it appends the rest of the text and returns Text.size(). Two copies of this logic are a maintenance trap, and that is the whole reason for the change.

To share them, I pull the two functions out of the anonymous namespace and give them external linkage. I declare them in the row parser's header, above TCsvRowParser, and move the comment describing ReadQuoted onto that declaration. I could make them inline in the header or static members of TCsvRowParser. But TCsvStrings::ParseLine is not a member of the parser, so free functions fit better. Keeping the definitions in the .cpp also keeps the header light.

Once they are global, the names At and ReadQuoted are too generic to live at global scope, where they could clash with other helpers in the project. So I rename them CsvAt and CsvReadQuoted, matching the existing Csv prefix on CsvHasByte. I update every call site. In the row parser these are the IsQuoted check, the entry into the quoted read, the check while scanning for a multi-byte delimiter, and the check after a cell ends. In ParseLine they are the AddPart lambda and the quote and delimiter tests in the main loop. Then I delete the duplicate definitions from the strings file. That file probably already includes the parser header, but I still need to check that the include is there.

The behaviour must not change at all. The bodies stay byte-identical apart from the inner call being renamed to CsvAt. CsvAt still relies on std::string_view::compare with a clamped length. At the end of the text it compares a shorter piece and returns false. A start past the end would throw, but the callers keep i within the text before calling it.

Tests should pin down the shared semantics through both parsers. They should cover a doubled quote inside a quoted cell becoming one quote, and an unterminated quote swallowing the rest of the line. They should also cover text right after a closing quote being kept in the cell, which the row parser does by continuing into its unquoted scan. Multi-byte quote and delimiter strings need a case too, since they go through CsvAt rather than the single-byte path. Finally, a link-level check should confirm that no other translation unit still defines its own At or ReadQuoted in a way that now conflicts.